A Stop requested while an archive's last entry is being extracted or tested is never acted on, since no later header follows. The flag stays set, so the next run, whatever operation it is, stops at its first header and does nothing. That Stop should end with the run it was meant for.

Right now ProcessEntries checks FStop only after each header is read. A Stop set during the last entry has nothing left to act on. The run finishes normally, Stop() still returns true, and the next Extract or Test quits before its first entry. The real-archive test StopBeforeTheRunAndDuringTheLastEntry currently expects Stop() to be true after such a run, and a fake test pins the carried-over stop. I want the flag cleared whenever a run ends, however it ends, including early returns and failures. A scope guard constructed at the top of ProcessEntries that resets FStop in its destructor handles all of those exits. Resetting only at the normal exit would miss the early returns, such as an empty archive name.

In the real-archive test, after stopping at b.txt, Stop() should be false. Then, with StopAt cleared, the output folder removed and the log cleared, a second Extract should report "extract a.txt ok" and "extract b.txt ok" and match the source tree. The fake test's carry-over block goes away. Its place is probably taken by a parameterised case over testing versus extracting, and over a clean run versus the last entry failing, showing the next run is not stopped. The header comment on Stop() should say that a Stop the operation does not act on ends with it.